Copying or assigning a WireAccount under memory pressure is not all-or-nothing. A failed name allocation quietly leaves a null name instead of reporting the failure. An assignment can also fail partway, leaving a record that mixes old and new fields. The copy should either complete or throw and leave the target untouched.

Today the copy constructor default-constructs the account and then calls operator=. That operator frees the old name and calls CopyWireText, which is noexcept and returns null when it cannot allocate, so an out-of-memory is swallowed into a null name. Only after that does it copy contracts, which can throw std::bad_alloc. If that happens, the account already has its new ID and name but still has its old contracts.

I want the constructor to copy accountID and contracts in its initialiser list, with name starting at nullptr. The name is then copied in the body with DuplicateWireText, which throws _com_error(E_OUTOFMEMORY). If it throws, the already-built contracts member is still destroyed and the null name needs no freeing. operator= becomes copy-and-swap: build a full copy first, then swap name and contracts and set accountID, none of which can fail. WireContract needs the same treatment. The failing-allocation tests should fail each allocation in turn, text strings included. Each failed copy or assignment should leave the target exactly as it was and leak nothing.